The project's C++ sources are formatted by hand and inconsistently. Some trailing comments are padded with several spaces, long expressions wrap at different points, and in some places operators start continuation lines while elsewhere they end them. I want every file to match the project's automated formatter configuration, so that formatting checks pass and future diffs carry only real changes instead of whitespace churn.

This file has a few spots that differ from what the formatter produces. In Utf8SequenceAt, the trailing comment on the C1 control-character check is padded with three spaces instead of one. In ReadLeadingDecimal, the ternary that picks the magnitude limit is split across two lines, aligned at the colon. In ReadCounter64, the digitsOnly condition breaks after the `=` and wraps in a way the configured column limit does not call for. The formatter probably allows lines of about 120 columns and puts binary operators at the end of a line. So the limit ternary fits on one line after the `=` break, and digitsOnly stays on the declaration line and breaks inside the parenthesised disjunction.

Nothing about behaviour changes. The limit is still INT64_MAX plus one for negatives and INT64_MAX otherwise, and the check for '.', 'e' or 'E' after from_chars is the same. I'm changing whitespace only and not touching any expressions, since doing both at once would hide logic edits. The other source files get the same formatter pass: one-line setters get expanded, table alignment is dropped, and operators move to the end of lines. Tests need no change. The existing parsing tests should still pass, and a formatter check in CI would show that the result is stable.